A tool whose update information a user has taken signed can be checked unsigned once the common files stop naming a trusted key for it. Such a tool should stay signed for that user, and the check should fail with a message saying how to let it go.

CheckApplication gets the keys from TrustedKeysFor and fails only when that call fails. When it succeeds with an empty `keys`, the check probably goes on unsigned, whatever this user accepted before. A member of the all-users folder's group can replace a common file with one that names no key. HighestAcceptedSerial already returns, per rplId, the highest signed serial this user took. A nonzero value there is the sign that the tool was signed.

I'll declare KeepsSignedToolSigned in this header, next to HighestAcceptedSerial and RecordAcceptedSerial. It returns true when keys are present or no serial is on record. Otherwise it fills `error` and returns false. The text names the serial, TrustedKeys in the common INI, and PublicKey in the app list. It also says to remove the rplId from [SignedSerials] in the state INI. In CheckApplication I'll chain it after TrustedKeysFor so it reuses keyError and the failure path, and nothing is fetched. A test should pin the message start with serial 7, the removal hint, and no HTTP request. After the key is deleted, the unsigned check should succeed again.